The simulated sensor database helper always writes the sensor's own serial number into the database header. A real sensor's database names its camera's serial there instead. Many tests work around this by overwriting the serial after building the content, and the rest silently get the wrong header. The helper should state explicitly which camera the header names, so every caller builds a realistic database in one step.

Today `corvane_sim::DatabaseContent(sensor, withGrid)` sets `content.serial` from `sensor.identity().serialNumber`. The FlyCapture road sensor, the online FlyCap measurement test and the simulated sensor all patch `content.serial` afterwards with a camera serial. Other callers, such as the Spinnaker board tests, never patch it, so their header names the sensor and not the attached camera. I'm making the camera serial a required third parameter rather than an optional one. A default would reproduce the mistake quietly, and this way every caller has to decide which camera the header names. The header serial differs from the settings document, which still names the sensor's order and serial, so the doc comment has to say that.

In this test file, two tests depend on the header's serial. The settings-mode case loops over identities and relies on the header serial to select the decoder's modes. The singular model-6 pose test builds content and then zeroes the calibration rotation. Both use offline sensors whose camera is named by the sensor's serial, so I pass `c.identity.serialNumber` and `sensor.identity().serialNumber`. That keeps their behaviour unchanged. `MakeOfflineMeasurement` should follow the same convention for both the stack and the header. The tests should pin down that each settings case still yields the modes of its identity, and that the singular pose still fails the run.